On Windows, tabrun receives its command line as one raw string without the program name, not as pre-split arguments. Today the CLI entry point only accepts an argument vector, so the Windows build cannot hand that raw text to tabrun. Tabrun should accept the raw text directly, with quoted paths containing spaces, and behave exactly as it does with split arguments.

Right now runTabrun builds a core::CommandLine, calls core::parseCommandLine on the vector, and switches on the ParseResult inside a try block. That block prints the usage text for NoArguments and returns kUnusableCommandLine, handles the other results, and turns exceptions into a one-line "tabrun:" message with kSomethingFailed. I want a text-taking entry point that goes through core::parseCommandLineText, which splits the text with core::splitCommandLine. I don't want to copy that whole switch and catch, so I'll move it into an internal runParsed that takes the parse result and settings. Both public functions will then parse and delegate. Because the Windows build needs to compile, I'll map isatty and STDERR_FILENO to the io.h equivalents there.

The test should cover a quoted input path with a space, extra leading spaces and runs of spaces, a quoted output folder with a space, and /NAME=3. It checks that the run exits 0 and that the output holds 1.csv and 2.csv. It also checks that empty text gives exit code 2, the same as no arguments.